After a cut, the waveform display rescans the audio file to rebuild its peaks, and on long files that rescan holds up the view. The peaks the file will have after the cut can be worked out from the file as it is before the cut, while the cut itself is being made. I want the display to use such peaks when the cut finishes, but only if the file really holds what the cut left and the cut was for the same range. In every other case it should scan as it does now. Nothing the user sees should change except the wait.

Right now `RemovePeakRange` opens the file after the edit. If the file has the expected new total and format, it patches the peaks from that file. Otherwise it drops the blocks inside the range and returns `kViewErrPeakStale`. There is a second entry point, `AdoptPeaksAfterRemoval`, which takes arrays a worker made with `PatchPeaksForRemoval` and only checks their channel count and block count. It leaves the caller to open the old file, run the patch on a worker and pass the arrays in at the right moment. The edit flow probably never does this, so in practice every cut still rescans.

I want the model to own this work. A new call, `PreparePeakRemoval(start, end)`, is made before the cut. It clamps and orders the range the same way `RemovePeakRange` does, opens the file as it is now, and starts `PatchPeaksForRemoval` on a worker against the peaks shown at that moment. The comment says the file stays readable after the edit renames a new file over its name. It records the range and the starting peaks. `RemovePeakRange` then asks `takePreparedRemoval` for peaks prepared for exactly that range from the current peaks. It uses them only when the reopened file has the new total and format. This keeps the "does the file hold what the cut left" check in one place. It also spares every caller from handling arrays, so `AdoptPeaksAfterRemoval` goes away.

Edge cases I need to handle:
- Nothing starts if there are no peaks, if the range is empty, if the file will not open, if its total differs, or if no worker can be had.
- A second prepare first waits for the earlier one.
- A different range, or a failed work, falls back to the scan.
- When the new total is zero, the pending work is still ended before the view is emptied.
- Peaks another display shares are not touched; the pointer is simply replaced.

The edit controller has to tell its surface before running a range-removing transform. The surface interface needs the method, the main form forwards it to the current view, and the view widget probably forwards it to the model. That forwarding still needs a look.

The test has to tell prepared peaks apart from a scan. I will prepare the removal of 700–777, write the cut file with samples zeroed from 1500 on, remove the range, and expect the naive peaks of the un-zeroed remainder. Then I will prepare 0–100, remove 300–400 instead, and expect the naive peaks of the file actually on disk.